Recovery gives wrong results when a dependent exponent turns up after several pivot rows have already been chosen. The set should still rebuild correctly. The dependent row should be detected and passed over, and the next exponent used, whatever order the rows arrive in.

Today `ReduceByPivotsBefore(r)` reduces row r by each earlier pivot p using only `LiveBytes(p)` bytes. The comment on `LiveBytes` justifies this: rows up to p are said to hold no sums of rows chosen after p. That premise is wrong. Each time a new pivot is made, every earlier pivot takes in its sums, so row p has live words up to the latest pivot, not just up to p. Cutting the multiply-accumulate at `LiveBytes(p)` drops those tail words. Row r then carries wrong bookkeeping, and a later row that is dependent on rows changed by later pivots is misjudged.

The fix is to reduce over `LiveBytes(r - 1)`, which covers every pivot made before r. Rows before r hold nothing past pivot r-1, so that bound is enough. When r is 0 the loop never runs, so `r - 1` is never evaluated. I will also rewrite the comment so it states the invariant that actually holds. The test should build a six-row set and feed exponents where 65535, which gives the same row as 0, comes fourth, after three pivots. The set must still rebuild using the next exponent, 3.